Drawing a slide or fitting a bitmap tells callers only whether it was drawn, drawn partly, or rejected. That leaves each caller to invent its own failure message, such as "it holds no slide to draw" or a guessed pixel-size complaint, and the message often misses the real reason. Callers should get the actual reason for any refusal, and still learn when a slide was cut short, so the export paths and the command-line tool report accurate errors.

In this file, exportSvg and drawnPicture call renderSlideSvg and renderSlideImage with an out-parameter and compare the returned DrawOutcome against Rejected. drawnPicture calls fitBitmapImage, which returns a bare QImage. Failure therefore carries no reason. The command-line caller hardcodes "it holds no slide to draw", and for a bitmap it treats a null image as "a picture of W x H pixels cannot be made". I am reshaping the rendering API. The renderers will return a std::optional holding the SVG bytes or the image together with a drawing state, Whole or CutShort, and will take a QString* that receives the reason when nothing is drawn. fitBitmapImage gets the same treatment, returning std::optional<QImage>. The result and its completeness then travel together instead of being split between a return code and an out-parameter.

Here I pass nullptr for the reason, because this file already writes its own error text. drawnPicture collapses a failure to QImage() through value_or or a ternary, as before. A cut-short SVG is still written, because only an empty optional counts as failure. paintSlide and parsePictureSize gain matching error parameters, and readSlideFile now takes the slide by pointer, so their other callers need a look. A test should pin down that an empty slide gives no result along with the "it holds no slide to draw" reason, and that a cut-short slide gives CutShort with the same SVG as the whole slide.